Text input values spelling infinity, such as "inf", "Infinity" or "-inf", are treated as missing (NULL) today. They should be read as positive or negative infinity, like any other number written as text, so that data using these spellings keeps its meaning.

Right now input_value builds a CASE expression. Integers and reals pass through as REAL. Text counts as a number only if its trimmed form contains a digit and contains nothing outside digits, '.', 'e', 'E', '+' and '-'. Everything else falls through to NULL. That means trimmed "inf" or "-Infinity" has no digit and comes out as missing. Loosening the GLOB pattern would not work: CAST of "inf" AS REAL gives 0 in SQLite, not infinity.

My plan is to add two more WHEN branches after the numeric-text check. Each compares lower(trim(column)) against a fixed list: 'inf', '+inf', 'infinity' and '+infinity' give 9e999, and '-inf' and '-infinity' give -9e999. SQLite reads those literals as ±Inf, and I should confirm that. I'll pull the repeated typeof text test into a local string. Matching is case-insensitive and ignores surrounding spaces, while "nan" and partial words stay NULL. Tests should pin down each spelling, mixed case, padded text, and that "infx" is still NULL. Downstream code that compares or aggregates values probably needs a check for how it handles infinities.